A toolbar icon button is always disabled whenever its command's action is disabled. Some buttons should stay clickable then and do their own equivalent step, the way the actions menu's clipboard entries run the file clipboard while a text field has focus.

Today ToolbarIconButton enables itself only when m_condition is set and its action exists and is enabled, and a click simply triggers the action. The extra setCondition flag can only narrow that rule, never widen it. So a button cannot say "run this other step while the command is off". I replace setCondition with an optional whileDisabled callback passed to setAction. The default is an empty std::function, so existing setAction callers keep their meaning. With a callback set, updateEnabled keeps the button enabled as long as an action exists. The click triggers the action when it is enabled and otherwise runs the callback.

A null action still leaves the button disabled, even if a callback is given. Callers of setCondition need a look and must move to the new rule. A test should cover several cases. A click while the action is enabled triggers the action and not the callback. A click while it is disabled runs the callback. Without a callback, the button follows enabledChanged as before.